When a disc is ripped, the cover art fetched from MusicBrainz goes nowhere. Users who turn on the "save cover file" option in the MusicBrainz settings expect a cover.jpg in the album's output folder next to the ripped tracks, the way players and file browsers pick up folder art. Today no such file appears. It should be written once per rip, only when that option is on and a stored cover exists. Failing to save it should not fail the rip.

RipThread walks job.items, extracts and encodes each track, stops on abort, and then ends with WM_JOB_DONE. Nothing in that loop knows about cover art. StartRip is going to fill job->coverArt from the cover store, so the job will carry the image. The thread only has to drop it beside the tracks when settings.CoverFile is set. The folder comes from the naming rule, for example "<album>/…", and it only exists once a track has been written. So I wait until after the first item finishes and is not aborted, and I use that item's outputPath to place the file. A bool held across the loop makes this happen once. I don't do it before the loop or per item, because the folder may not exist yet and the file should be written only once.

I skip the write when CoverFile is 0, when coverArt is null, or when outputPath is empty. A failed write from WriteAlbumCoverFile only logs a line through LogPlain. The rip still ends done. The test rips the same disc three ways: with no stored cover it expects no jobCover and no cover.jpg; with a JPEG stored and CoverFile at 0 it expects the cover on the job but no file; with CoverFile at 1 it expects cover.jpg in the album folder to be byte-identical to the JPEG and the track names to stay the same.